The frame editor's brush tool needs a way to stamp its tip onto the picture. Ten tip shapes in several sizes should be offered: round ones and slanted strokes in both directions. Without this, dragging with the brush does nothing useful.

The paint-tools module already holds the editor's window-free pixel work: the flood fill, the spray point pattern and the selection taken from a drag. The edit form calls BrushTip while the mouse is down and moving, so the tip drawing belongs next to those helpers. It should take a QPainter and not a bare QImage, so that the caller's pen and brush decide the outline and fill colours. The header only needs a forward declaration of QPainter, and the source includes it.

I plan to number the entries 1 to 10, matching the picker. A small size table gives the half-extent d for each entry. Entries 1–4 draw an ellipse inside the box from (x−d, y−d) to (x+d, y+d). Entries 5–7 draw a line slanting down to the right. Entries 8–10 slant up to the right. The table is indexed at entry − 1, so an entry outside 1..10 would read out of bounds. Callers must clamp. A test should check the bounding extent of each tip on a blank image and which diagonal the slanted tips follow.